Opening a bank reads the file from the front twice: once to find the priority chunk and again to find the instrument map. On large banks, or files not yet in the page cache, this is slow. Both chunks should be located in a single pass, with the same "missing chunk" errors reported as today.

Today ReadBank calls FindPrio and then FindImap on the CFileSource. Each of them runs ScanForChunkId over the data up to kMaxChunkStart, so the same region is scanned twice. CSoundBank::ReadChunks does the same. I want one combined call that scans once for both identifier pairs (PRIO/TTPR and IMAP/TTIM) and then reads each chunk from the offset found. To do that I split the per-chunk reading out of FindPrio and FindImap into helpers that take an offset, and keep the old entry points as thin wrappers. A separate cache of scan results would be a more complex alternative.

The awkward part is telling the two errors apart when a single call fails. The combined call sets m_dwPrioPos to 0 when the priority chunk is missing, so a nonzero m_dwPrioPos means the map is the missing one. I use that here to pick IDS_NOPRIOCHUNK or IDS_NOIMAPCHUNK, and in ReadChunks for NoPrio or NoImap. Tests should cover a file missing only PRIO, one missing only IMAP, and one missing both, which must still report the priority error.